Two drawing handler files each keep their own copy of the helper that reads an x,y coordinate pair from a call's items. The shape and line handlers also each have their own bounding-rectangle helper. The copies could drift apart. Each should exist once and be shared by both handlers.

Today the shape handler file defines BoundsOf over a span of QPoint and a PointParam that expands braces on items xItem and xItem + 1, then converts them through CoordTextToPixelsX/Y. The line handler file repeats PointParam with a local TDeck reference. It also has PointBounds over an initializer_list, which does the same min/max walk from the first point. I'll move one PointParam and the span-based BoundsOf into the shared paint helper file, next to ReportCutDashes. I'll declare both in its header, which then needs the EdgeRect include. I keep the span form and drop the initializer_list one because a span accepts any contiguous container.

The line file's calls then become BoundsOf over a std::array, and its initializer_list include can go. Both functions assume at least one point, and the header comment should say so; every call site passes two or more. The header probably needs a look to confirm std::span is available there. A test should confirm that LINE, LINERECT, BEZIER and BEZIERS still report the same last drawn rectangle as before.